Filling a list from code with columns of unequal length, such as an empty first column next to a longer second one, or a check list shorter than the row count, does not give a sound list. The list should get as many rows as the longest column, pad missing cells with empty text, and leave unlisted checks unset. Later row edits from code must then behave normally.

ListBox::setRows takes a list of columns plus a list of check states. The existing "filled at once" scenario only covers columns of equal length. I suspect the row count is taken from the first column, or that later columns are indexed without checking their length. An empty first column would then give no rows, or a read past the end of a shorter column. The fix is to size the list by the longest column and treat missing cells and missing checks as empty and unchecked. I prefer that to rejecting uneven input, because callers can reasonably leave a leading column empty.

The new scenario passes an empty first column, three values in the second and a single check. It then inserts, sets a cell, checks a row, moves a row and removes one. The test should pin down that the row order and checked state come out as y, z, x with only x checked, and no selection. It should also pin lastIndex at 3, which probably tracks the last inserted row rather than the current row count. That difference still needs a look in lastIndex itself.